When an XMP packet is edited and has to be regenerated, the rewritten x:xmpmeta element loses the x:xmptk attribute that named the tool which wrote the packet. Readers show that toolkit as one of the packet's values, so it silently disappears after any edit. A regenerated packet should keep the toolkit it was read with, escaped correctly. Packets that had none should stay unchanged.

Today the writer emits a fixed header string. That string holds the x:xmpmeta start tag with only the xmlns:x declaration and our VelkExifVersion attribute, followed by the rdf:RDF start tag. Whatever attributes the original wrapper carried are gone. On the reading side, FindRDFRoot steps past the xmpmeta/xapmeta element to reach rdf:RDF and never remembers it, so nothing is left to write back. I'll have FindRDFRoot optionally hand back the wrapper element. After ClearContent, the loader reads xmptk from that wrapper, matched by the adobe:ns:meta/ namespace and not by prefix, so a y:xmptk from another namespace is ignored. The packet exposes the value as Toolkit(), and ClearContent empties it.

In the writer I'll split the fixed header at the end of the namespace declaration. When the toolkit is non-empty, I insert x:xmptk there, passed through Escaped so that ampersands and quotes survive. A test should cover four cases: no attribute, a plain Adobe version, a value that needs escaping, and a foreign-namespace xmptk. It should check the regenerated start tag, the round trip back to the same Toolkit(), and that Clear resets it.